The test helper that plays "another program on the file" has a separate hard-coded mode for each scenario: one holds the write lock with a row added, one interrupts a large change, one reads inside a transaction. Each new multi-process test needs yet another mode. The helper should let each test say what the other program does to the file, so the helper stays small and each test shows its own setup.

Today the locking tests start the helper with "lock PATH MILLISECONDS CARD". It opens the file, begins an immediate transaction, and inserts a row filled with the card in every field. It says "locked" and commits after the delay. The interrupt and read modes are just as fixed. I am folding all three into one "sql" mode. It runs whatever statements it is given, prints "ready", and commits after the delay. The statements then live in the test, next to what it asserts. In this test the row the holder adds needs the card in the first column and empty strings in the rest. I build that as an INSERT with the card followed by twelve empty values. That count has to match the number of columns in ficha, or the helper's exec fails and startHelper never sees "ready".

Both uses here need "BEGIN IMMEDIATE" followed by the insert. The expected handshake word changes from "locked" to "ready", once for the 60000 ms hold and once for the 1000 ms hold. The interrupt, read and backup-restore tests switch to "sql" as well. The assertions must stay the same. The first save, of 0098, gets Locked while 0099 is held, and a save of 0099 then succeeds once the holder is killed. A save of 0098 that waits for the lock returns false. After that, 0098 has exactly one row, and the holder exits 0.